When every face of a 3DS mesh names a vertex the mesh lacks, the loader drops them all. The mesh then has a face count of zero but still holds an allocated face array, and a fuzz run crashed on such a mesh. An emptied mesh should carry no face array.

Today dropBadFaces compacts the faces that name existing vertices, prints how many it dropped, and lowers mesh.faceCount to the kept count. It never touches mesh.faces, so when kept is zero the mesh keeps a live allocation behind a zero count. Code further on probably treats a null faces pointer as the sign of "no faces", and a non-null pointer with a count of zero falls between those cases. The fuzz crash came from that state. My fix is to free the array and set the pointer to null when nothing is kept. A mesh that keeps some faces keeps its array as it is. I free rather than shrink because a zero-size realloc has awkward, implementation-defined behaviour.

The test builds an object with one face list holding a single face {0, 1, 2}. Since no vertices are written, that face names missing vertices. The test expects the read to succeed, with faceCount at zero and faces null.